The application's startup is slowed because the window icon is set before the main window is created and shown. Loading the icon reads image files and pulls in every image-format plugin, which the first paint does not need. The window should appear sooner, and the icon should still be set.

Right now main() calls QApplication::setWindowIcon(applicationIcon()) right after setDesktopFileName, before TForm1 is constructed. Reading the icon's image files loads all the image-format plugins. That cost sits in front of "main window created", FormCreate and form.show(), so it delays the first visible window. The StartupTrace "icon" mark probably shows that time. The fix I'd reach for is to keep the call and move it after form.show() and the "show" mark, just before the event-loop singleShot. Setting the application-wide icon once the window exists should still reach that window, since Qt uses the application icon for windows that have none of their own. That is better than giving the form its own icon, which would still need the plugins before the first paint.

One edge case needs a check. The icon has to reach the already-mapped window through Qt's propagation and not only at creation time, so the taskbar or title bar icon still shows. I also need to confirm that nothing in TForm1 or FormCreate reads windowIcon() while the form is being set up. A test should pin down the trace order, with "icon" now coming after "show", and check that the shown window ends up with a non-null icon.